When a workspace folder sits on a mount that has stopped responding, the sidebar shows its root row as if it were a normal, empty folder. Nothing tells the user why the row has no contents. The root row of such a workspace should say at its trailing edge that the folder is not answering. Screen reader users should hear the same information.

Today the sidebar delegate's paint lays the name text out from x to row.right() minus trailingPadding, whatever the entry is. The model already knows whether a workspace is answering, and it will expose isNotAnsweringRoot and notAnsweringText for root rows. So the delegate can check the entry itself and needs no new role. When that check holds, I draw the label first. I right-align it in the small, unselected font with the tertiary foreground, inside the space up to the trailing edge, and then pull the name's right bound in by the label's width plus spacing. I clamp with qMax(x, …) and qMin(width, right - x) so the label never starts left of x, and the name rect keeps its qMax(0, …) guard.

Only root rows qualify, because the check needs a null parent. Child rows and answering workspaces keep their old layout. The painted words are invisible to assistive tech, so the model also appends the lowercased text to AccessibleTextRole. A model test should pin down that the text appears on the stalled root only, not on other roots, and that it goes away once the workspace answers.